The colour check in the renderer test for lighting-mode packing is spread over four separate equality assertions, one per vertex. When it fails, each mismatch is reported alone, with no side-by-side picture. The four colours should be checked together as one comparison, so a failure shows every packed colour against its expected value at once. This brings it in line with the compact grouped checks used elsewhere in the test suite.

The test ColoursArePackedTruncatedAsArgbByTheLightingMode renders three meshes, asserts nine vertex calls, and then checks the colour of vertices 0, 3, 5 and 6. Each check is its own EXPECT_EQ, with comments noting that 1.7 clamps to 255, 0.25 truncates to 63, and another lighting mode keeps the last lit colour. I want a single comparison that prints the whole set when it breaks, so I'll gather the four actual colours into a std::array and compare it with a std::array<D3DCOLOR, 4> of the same hex values. The explicit element type matters. Without it, the unsigned literals would deduce as unsigned int, which may not match D3DCOLOR for the equality operator. The two per-line comments merge into one comment that also mentions the unlit mesh's own colours.

The expected values and the vertex indices stay exactly as they are: 0xFFFF3F00, 0xFFFF7F3F, 0x7FFF7F3F and 0xFF7F0000. The ASSERT_EQ on nine vertices also stays, because it guards the indexing. I should check that <array> is already included in this file, and add it if it is not.